When an installed tarvio's bundle folder is missing or has no Info.plist, the program quietly falls back to resources/ from a source checkout, or starts with no screens. That hides a broken install. Instead, an installed program should report plainly that its files are missing and stop. The installed folder is also moving to share/tarvio-app.

Today Bundle::main takes TARVIO_BUNDLE if it is set. Otherwise it takes installedBundle(), which only gives a path when that folder holds an Info.plist, and failing that it falls back to TARVIO_BUNDLE_DIR in the source tree. So an installed binary whose share folder has been deleted silently reads a checkout's resources, or an empty folder, and nothing tells the user. The fix is to separate where the bundle should be from whether it is there. An installed program keeps its expected path even when that path is empty. Only a program running from the build tree, which I check by comparing canonical path prefixes against TARVIO_BUILD_TREE, or one that has no installed path, falls back to resources/.

A new isPresent() in the header reports whether Info.plist exists. main() checks it before --version or any window, prints a message naming the path and TARVIO_BUNDLE, and exits with 1. The header comment, the help text and the icon comment need updating to share/tarvio-app. Tests should pin down three cases: a missing installed bundle stays at its install path and isPresent is false, build-tree programs still find resources/, and TARVIO_BUNDLE still wins.